When another program holds the project folder's lock, a save or a shapefile export into that folder just waits, with little sign of why. An export only shows a small line and Cancel in the annotations sidebar, and a save shows nothing comparable. Closing the window in the meantime gives no clear answer. I want these waits to show in the same modal window the project load already uses for its wait. The window should be titled for what is waiting and offer Cancel. Cancelling should leave the folder untouched and the project unsaved. A close asked for during the wait should say plainly that the window closes once the wait ends.

Today `ProjectModule::show_load_window` only draws a modal while `load_` exists, under the id "Loading project##project_load". A shapefile export that waits on a folder lock is found by `waiting_exports_ui`, which uses a `dynamic_cast` to `ShapefileExportTask` and puts a `SmallButton` Cancel into the sidebar. A project save has no equivalent. `ProjectSaveTask` carries no handle to its lock wait, and `ProjectSaveOutcome` cannot tell a cancelled wait apart from a real failure. So a save blocked by another program's lock looks like a hang. The lock wait itself can run long; it is waited for up to 30 s.

I'll turn the load window into one general wait window with a fixed id "###project_wait" and a title that changes: "Loading project", "Saving project", "Exporting shapefile". With the triple-hash id, ImGui keeps the same popup while the visible title changes, so switching from one kind of wait to another does not close and reopen a modal. The existing test that checks the load window appears in its first frame then has to look it up as "Loading project###project_wait".

Rather than add another `dynamic_cast` per task type, I'll give the waiting tasks a common interface, `FolderWaitingTask`, which reports the title, the waited folder and whether a close is waiting. The window then takes the first waiting task from the task list when no load is running. `ProjectSaveTask` gets the job's `LockWaitWatch`, so Cancel in the window can end the wait. The save then fails with `cancelled` set and writes nothing, and it should not raise an error box the way a real failure does. The sidebar's `waiting_exports_ui` goes away, and its header comment has to point to the project's wait window instead. Progress from the task is clamped to 1.0 before it goes into the bar.

The close path needs care. If the user closes while a save or export is waiting, the window must stay open and add "The window closes once this has ended." It must not stack a "Save project before closing?" question over the modal. Once Cancel ends the wait, the close carries on and asks its question as usual. One variant matters in particular: the save that was itself the answer to the close question on a project with no folder. After Cancel, that project's folder must still be unset rather than set to the picked one.

The test should cover three cases: Save Project As, the save answered to the close's question, and Export Shapefile into `annotations`. In each case a `HeldByAnotherProgram` holds the lock, and the test polls until the lock is really taken. It waits until a task reports a wait, then checks three things after one frame: the waiting text is located, the titled window is active this frame, and fewer than 5 s have passed since the click. It then asks for a close and checks that the close is answered quickly, that the window stays open with both texts, and that no new box appears.

Next it presses Cancel through real mouse events. It checks that the wait ends within 5 s and that the folder tree under `small` is byte-for-byte as before. The project must still have unsaved changes and keep its folder, and exactly one new box must appear, titled "Save project before closing?". Finally it lets go of the lock, repeats the start, and checks that the write went through. The only boxes allowed at that point are "Replace folder" or the close question. Between cases the test resets the project and removes the exported file.